The side panes only get their needed width when the window is first placed. Later the sizing goes wrong. A narrower window crushes the tables in the middle, and a wider one does not hand width back to the panes. Pane sizes stored while the window was small come back cramped on the next start. The panes and tables should follow the window's size and each keep a usable minimum, so that toolbars, titles and tables stay readable.

Today PlaceForFirstStart computes the side pane widths with a local lambda. For each pane id present in m_panes, it takes the widest widget sizeHint and the summed title widths (horizontalAdvance plus 48 each). It returns the larger of the two. The left side passes both cPaneLibraries and cPaneCategories, because those panes are tabbed and their titles sit side by side. The result is then clamped against a fifth and a quarter of the width. Nothing else can reuse that measure, so a resize or a later restore of the layout has no way to know what a pane needs.

I'm moving the measure into a member, NeededPaneWidth, taking a pane, plus NeededCommandLineHeight for the Command Line. That way a new resizeEvent override and FitPanesToWindow, which also runs when the window first shows, can share it. For the left pane NeededPaneWidth has to account for the panes tabbed with it, Categories included, since the call no longer passes that id. It must also handle a pane without a widget. The call sites now dereference m_panes[...] directly, so they rely on those panes existing; probably they always do, but I should check. The table minimums of 420 by 160 let the panes give way first. Tests should pin down the width at first start, shrinking that squeezes the panes before the tables, and widening that restores them.